The plan review lists each step's words and SQL, but it never says what a step will lock or what it does to the rows. A user can't tell that a step will hold a large table for a long time. The review, including the import preview, should describe each step's locking and row work. It should warn when a step holds a big table long, and give a summary of the longest block.

Right now a Step carries only `say`, `sql` and `kind`. The warning levels are stop, loss and info. Plan::toJson builds each step object inline from say and sql. The import preview builds its own step list the same way, using a local lambda. Nothing records locks or row effects. I'll add two string fields to Step, `locks` and `work`, that stay empty until an annotation pass fills them. I'll also add a `Lock` warning level, named "lock", and a `summary` string on Plan for the longest block. A shared `stepJson` writes say and sql, and adds locks and work only when they are set. That keeps unannotated steps in the old shape, and it lets both toJson and the import preview reuse one format instead of duplicating it.

The preview has to take the annotated plan and walk its steps in order: tables first, then keys, then relationships. It appends the "left out" tails to `say`. The synthetic copy steps have no SQL, so they get fixed wording. `summary` is emitted only when it is non-empty. hash() covers only the SQL, so annotation must leave the hash unchanged. Tests should pin that unannotated steps have no locks or work keys. They should also pin that the preview's step count and hash match what gets recorded on apply.